The main window gives almost no feedback before a transfer begins. After "Flash!", the window cannot be closed and the run cannot be stopped while the handshake is still going. A silent device leaves the user staring at a frozen window, with no word on which step is running or how long it has taken. After a failure that asks for a 40-second wait, nothing counts the wait down. A chosen file also says nothing about itself until a run refuses it. The window should show the handshake step and its time, a countdown before a retry is allowed, and a way to stop the run before any data goes out. It should say why it will not close, and it should sum up the selected firmware file (image kind, size, boot version, hash) or say why a run would refuse it.

Today, closeEvent simply ignores the close while m_bRunning is set, and it gives no reason. The only run feedback is the progress window, and the transferStarted handler creates it only when data starts. The buttons row holds "Flash!", a stretch and "History", and nothing sits between the file box and those buttons. The header keeps m_strRunPort for the progress window, m_runStop as the run's own stop source, and m_nRun to tell a finished run's notice from the next one. That means the plumbing for a per-run cancel already exists, but nothing in the window uses it before the first data block.

I want a Cancel button beside "Flash!" that is visible from the click until the first data block. It runs OnCancel, which stops the run through m_runStop so nothing more is sent and the port closes. Once data flows, the progress window owns cancelling. Below the buttons goes a status label. It is fed by a new handshakeStep handler, which gives m_strStep and its time from m_runClock. After the transfer starts it shows remaining seconds once a rate is known. After a failure that asks for the 40 s wait, m_retryClock drives the countdown. A QTimer refreshes the label through UpdateStatus. OnRunEnded takes stopped, retry and detail, so a stopped run's detail stays on the status line. CloseRefusal returns the reason for refusing a close, and closeEvent warns with it when it is not empty. The progress window now also wants the port as the list shows it, so I keep m_strRunPortText alongside m_strRunPort. The status and summary code go in their own source files so the dialog file does not grow further.

For the summary label under the file box, checking the file synchronously on every keystroke would stall the UI on large or slow paths. Instead, m_summaryTimer debounces path edits, and StartSummary runs the check on a worker thread. m_nSummary numbers each check, and a reply is dropped unless it is the newest one, so a slow check for an older path never overwrites a newer result. A path that names no file, and an empty path, both leave the label empty.

Edge cases: Cancel must disappear at transferStarted so it cannot race the data phase. A close during the handshake has to say something useful. The retry countdown must stop at zero and be cleared when the next run starts. The layout moves the buttons to row 3, so the minimum row height moves with it, and the tab order gains Cancel between Flash and History.

The tests should pin down the summary text for a good Master .mot file: image kind, byte count, boot version and the first 8 hex digits of the SHA-256. They should check the refusal for a Master image saved under a Slave name, and empty text for a missing file or an empty path. Each case sets an older path first, and the test confirms the older answer never replaces the newer one. The screenshot tool gains a silent port to capture the handshake status and Cancel.